The startup-probe test that checks the "n/31" progress counter reports false failures. While the link is waiting for a quiet line before sending the next presence probe, the previous board has already been counted as tried. The test should accept that state and still catch real counter mismatches.

Today the test counts how many CMD_PRESENCE commands the bus has seen. Whenever the progress dialog is visible, it expects the counter to read enviadas minus one out of 31 and the position to match that number. That assumes the board in flight is never counted before its probe goes out. The link, though, can sit in a settle phase, waiting for the line to go quiet before the next probe. At that point the board before it is finished, so the display legitimately shows enviadas, and the test calls this a mismatch.

I plan to ask the link whether a settle is pending, through the private Comunicacion_TZRPrivate view over p.m_link. That needs its header included. The expected value becomes enviadas when a settle is pending and enviadas minus one otherwise, and both the counter text and the position are checked against it. Widening the check to accept either value at any time would hide real off-by-one errors, so the expected number should follow the link's actual state. The early return when nothing has been sent or the dialog is hidden stays as it is. I still need to confirm that settlePending() exists with this meaning.